The serial fingerprint-module device classes don't follow the project's formatting style. Functions and constructors put the opening brace on its own line. Some wrapped calls and parameter lists break earlier than the column limit requires. Empty constructor bodies take three lines where one would do. This makes these files stand out from the rest of the codebase, and it adds noise to future diffs whenever someone runs the formatter on a touched file. I'd like these sources brought in line with the project formatter's output, with no change in behaviour.

The code here is correct as written. The problem is purely layout. Every function definition in this file puts the opening brace on the line after the signature, and that includes `CalibrationPattern()`, the constructor and destructor, and members like `exchange`, `getDeviceInfo`, `signWithSM2` and `calibrate_communication`. The project's configured style attaches the brace to the signature line, and the sibling classes for the pure module variant and the loaders have the same drift. So running the formatter over any of these files today produces a large unrelated diff, which is exactly what I want to get out of the way in one go.

The cause is simply that the layout differs from what the formatter produces with the project's settings. That shows up in three ways beyond brace placement. First, some calls are wrapped earlier than the column limit needs. The `exchange` call in `signWithSM2` fits on one line if it starts after a break following the assignment. The two `CommUtil_sm2_encrypt` calls in `setCommCryptKey` pack better the same way. Second, the trailing `unsigned char` parameters of `switchSerialParameter` fit on the second line of the signature. Third, empty bodies, such as the `DevAPI_SerialMOCFPModulePure` and loader constructors, collapse to `{}`.

I'll let the formatter produce the layout rather than hand-editing. Adjusting braces by hand would fix the obvious cases but would miss the rewrapping choices. The next formatter run would then churn the same lines again. Taking the tool's output verbatim means the result is stable under reformatting. I'm also not touching the formatter configuration itself. The existing style file is the reference the rest of the code already follows, so the right move is to conform to it.

The one thing to watch is that nothing but whitespace and line breaks moves. Argument order in the rewrapped calls must stay identical: the SM2 encrypt calls still pass the key-wrap public key, its size, the key and length, then null or `cipher.data()`, then `&cipherLen`. The `exchange` call in `signWithSM2` still passes `m_pBaseAPI->m_pCurCryptParam`, `kKeyTimeoutMs` and `kCmdSign`. Comments such as the note that the module leaves for its loader without a reply read must stay attached to the right statement. Variadic entry points like `writeSN` and `toLoader` only get brace changes, so their `va_start` usage is untouched.

Other files need the same treatment so the module family is consistent. That means the pure module class, the serial FP loader and the templated block loader. In the block loader, the template header lines stay on their own lines and only the brace and empty-body handling change. Headers for these classes probably deserve a look too, though I'll only reformat them if the formatter reports differences.

For verification, a meaningful check is that the formatter in check mode reports no diffs on these files afterwards. A whitespace-insensitive comparison of the tokens before and after should also come out equal. Beyond that, the existing build and any tests exercising these device classes should behave exactly as before. There is no new behaviour to pin down, so no new test is warranted. What the checks should lock in is that formatting stays clean.